A daily event should fire exactly once per occurrence, even across clock oddities. Today the daylight-saving and clock-change behavior is only partly pinned down. On the autumn fallback night, 02:30 local time happens twice, and the event must not fire again on the second pass. When the user sets the clock forward past several occurrences, the skipped ones must stay silent and the next real one must fire once. Both behaviors need to be guaranteed.

The existing DaylightSavingAndClockChangesFireOncePerOccurrence test covers the spring jump and setting the clock back. In both, the daily trigger must land on one occurrence and fire once. Two cases are still open. The first is the autumn night of 2027-10-31, when the local hour from 02:00 to 03:00 repeats. If the scheduler compares only wall-clock times, it could see 02:30 as due on each pass and fire twice. The second is a large forward jump. An event that catches up by replaying every missed occurrence would fire for each skipped day. Whether the event code already handles these needs a look. If it does not, the trigger logic has to track the last fired occurrence, not a local time, and after a forward jump it has to move on to the next future occurrence.

The test should pin this down. For autumn, I set now to midnight and call events.UpdateAll, then reset loop.fired. I run the loop through the 02:00 hour twice to model the repeated hour and expect exactly one fire. For the forward jump, I move the clock from the post-set-back state to 2027-11-05 12:00, call UpdateAll, and run a short loop. I then run across 02:30 on 2027-11-06 and expect the cumulative count to go from 2 to 3.